The main window class has grown into one object that inherits every designed widget from its Ui parts and carries the batch runs, the watcher controls, the repository lookups and the bottom bar's login fields directly. Tests and callers reach into it for anything, so nothing has a clear owner and the header drags in half the project. I want the window split so each page and part is its own class owning its components and logic. The change-handler tests still have to drive login, the watcher, repository lookup, batch runs and the pull offer through the owners.

Today TForm1 inherits MainWindowUi and ToolsUi, so widgets such as usernameEdit, passwordEdit, ButtonStartStop and StatusBar1 are members of the window itself. The same goes for behaviour. The window has stopDirectoryWatcher and startDirectoryWatcher, findRepoOfPath, RunExeBatch, batchRunning and askPullIfNotPulledWith. The change-handler tests use all of these directly on the form. Its header includes the watcher API, the posted actions, the Ui headers and a long list of forward declarations for hosts and contexts.

The window is being reshaped so it only keeps the handlers that cross pages. The bottom bar becomes a BottomBar that owns the login fields, the start/stop button and the status bar. The batch runs, their running state and the pull offer move into GitRuns. Once those members leave TForm1, every test that touched them stops compiling. This file is one of them, along with the batch-runner test and the shared window fixture's login.

For the tests I only change the path to each thing, not what they check. Login goes through form->bottomBar(). Watcher stop and start go through form->workPage(), which already owns watcherStopped. The repository lookup goes through form->repoModel(). RunExeBatch, batchRunning and askPullIfNotPulledWith go through form->gitRuns(). That also means including core/BottomBar.h and git/GitRuns.h here, because the window header now only forward-declares those classes. I could keep thin forwarding methods on TForm1 so the tests stay untouched. But that would keep the window as the place everything is reached through, which is exactly what the split is meant to end. Going through the owners also shows in each test which part is responsible.

Some things stay on the window, and I leave them there: batchFinished as TForm1's signal, workContext(), actions(), loggedIn() and session(). The QSignalSpy on TForm1::batchFinished keeps working only if GitRuns still reports completion through the window's signal. I'll confirm that while moving the batch code, since pullOfferWaitsForThePull counts finished signals.

The edge cases in these tests carry over unchanged. Events from a released watcher are dropped around a stop/start pair, now called on the work page. The pull offer returns only after the pull's completion has been handled. A pull that its guards refuse returns at once without a second finished signal. Under MainThreadGate::Wait the batch is still running when the offer returns. Names match whole, so "web" is asked about even though "website" was pulled. Cancel returns false, and the question count stays 3. engagementChecksOfTheWindow still expects the same request body for the repository found from repo/dummy.txt.

What the tests must pin down is that the behaviour did not move along with the code. A click on the bottom bar's button logs in. Stopping the watcher on the work page really silences events. The batch state that gitRuns() reports matches the window's finished signal. The pull offer's waiting and answer semantics are unchanged. If any of these fail after the move, the wiring between the new parts and the window is wrong, not the tests.